The site export test checks that the generated HTML pages link to each other and pass xmllint and tidy, but nobody ever sees how the pages actually look in a browser. Layout problems slip through. When a headless Chromium is available, the test run should leave browser renderings of the league index and a player page somewhere a person can open and inspect them. The location should be overridable through an environment variable, VELK_SCREENSHOT_DIR.

The SiteExport test that writes the linked pages currently validates each exported page structurally. It runs xmllint --html when that tool exists and tidy when TidyInstalled() says so. It then checks that escaped text such as "&lt;b&gt;&quot;&amp;" shows up in league.htm, team1.htm and box.htm. All of that proves the markup is well formed, but none of it shows what a browser draws. I want a rendering a person can look at. The simplest way is to follow the same pattern as the other tools: probe for chromium with a short timeout on --version, and skip quietly when the probe fails. That way machines without a browser are unaffected, just as happens with xmllint and tidy.

The output goes under VELK_SCREENSHOT_DIR when that is set and non-empty. Otherwise it goes to tests/screens next to VELK_GAME_DIR, and I create the directory first. I shoot league.htm and 1.htm, probably a player page, at a fixed 1024x1400 window using --headless, --no-sandbox and --disable-gpu. The no-sandbox flag is there so it works in containers. Each run is wrapped in a 60-second timeout so a hung browser cannot stall the suite. The test should pin down that each command exits zero and that the PNG file exists. It cannot judge how the page looks; that stays with the person reading the screenshot.